The batch tool's --trajectory-out writes extended XYZ and nothing else. With that, MDAnalysis cannot get the simulation box from the trajectory. I want the tool to also write LAMMPS's text dump. A FILE ending in .lammpstrj, in any letter case, should get the dump, and any other name should keep getting extended XYZ. An option named --trajectory-format, taking xyz or lammpstrj, should override what the file name chooses. If that option or --every is given without --trajectory-out, the tool should refuse with a clear message. The help text should list the new option.

Today addOptions registers --trajectory-out, with --every spacing its frames. After parsing, parseCommandLine refuses --every when --trajectory-out is absent. The format is fixed to extended XYZ, so there is nothing to choose. To add LAMMPS's dump I need a way to pick the format. The natural rule is the file's suffix. An explicit option should win over it, so that a file named "t" or "t.lammpstrj" can still get either format.

Name matching and the option word should not be handled in two places. The Python binding also needs them: run() gets trajectory and trajectory_format arguments and probably calls the same trajectoryFormat(file, name) helper. So I parse the option into a plain string and let that shared helper decide. An empty string means "decide by the name". The string lives in parseCommandLine and is handed to addOptions by reference, so BatchOptions keeps only the resolved trajectoryFormat. The accepted words come from TrajectoryFormatNames through CLI::IsMember, and I blank the validator's description so the help text shows just "xyz|lammpstrj". A bad word then yields CLI11's own "pdb not in {xyz,lammpstrj}" message.

The dependency check changes shape. I look --trajectory-out up in parsed.options.outputs after the erase_if has dropped outputs that were not given. If it is absent, I refuse --every first, and then --trajectory-format with "needs --trajectory-out, whose format it sets". If it is present, I resolve the format from the file name and the given word. Suffix edge cases: ".LAMMPSTRJ" must count, and "t.lammpstrj.txt" must not. That depends on trajectoryFormat, which I still need to check. Elsewhere, the --trajectory-out help should mention the dump, and the sample writer must pass the format into trajectoryFrame.

Tests should pin down several things. The help lists --trajectory-format. An unknown word is refused with CLI11's message. The format option without a trajectory is refused. The format follows the name: t.xyz gives XYZ, t.LAMMPSTRJ gives the dump, t.lammpstrj.txt gives XYZ. An explicit xyz overrides a .lammpstrj name, and lammpstrj applies to a file with no suffix.